The export sheet dialog reads and writes its options by name, but the mapping from each option name to its widget is spelled out twice, once for reading and once for writing, as long parallel chains of name checks. Adding or renaming a numeric or choice option means editing both chains in step, and it is easy for them to drift apart. The two chains also hard-code which numeric options count as unset at their lowest value. I want that mapping to live in one place so both directions stay consistent, with the saved and restored option text unchanged.

Today OptionText and SetOptionText in TExportSheetDialog each walk the option names one by one. OptionText compares the name against "frames", "layout", "columns", "max-width", "spacing", "margin", "scale", "range", "background", "format", "data" and "data-format", and returns text from the matching widget. SetOptionText repeats the same names in an else-if chain to push a value back. The spin boxes are handled by small local lambdas. In OptionText, columns and max-width go through an optional-number lambda that returns an empty string when the box sits at its minimum. Spacing, margin and scale always return their number.

The cause of the friction is structural. Five options are plain spin boxes and four are plain combo boxes, and the only thing that differs between them is which widget a name selects. I plan to add two private lookups, NumberBox and ChoiceBox, each a short table of name and widget pairs that returns the widget or null. Both directions then ask "is this a number box, is this a choice box" first, and only range, background and data keep their own branches because each has special handling: trimming, the colour case, and the yes flag. I considered a single map of variants or a virtual option object per name. For nine entries and two widget kinds, two small arrays that are rebuilt per call are easier to read, and their cost is negligible.

The tricky part is the optional-number rule. If I keep a hard-coded list saying that columns and max-width are optional, I have reintroduced a second place to keep in sync. The widgets already carry the signal: the lowest value of those two boxes shows special value text, which the comment describes as "automatic" and "none". So I treat a number box as unset only when it is at its minimum and has special value text. Any box without such text always reports its value. This keeps behaviour identical only if spacing, margin and scale have no special value text set in BuildForm, and columns and max-width do. I need to confirm that in BuildForm before relying on it.

SetOptionText keeps its existing number handling. An empty value resets to the minimum, and a value that stoi rejects also falls back to the minimum, so a garbage setting loads as unset or lowest rather than throwing. Choice boxes still go through Choose. Unknown names remain a no-op when set and return an empty string when read, because both lookups return null and the named branches do not match. I am also adding braces to the remaining else-if branches so the mixed braced and unbraced style goes away.

The header needs the two new private declarations next to BuildForm, with a note that they return null for other names. The Options, LoadSettings and SaveSettings paths call through OptionText and SetOptionText, so they should need no edits. They probably deserve a quick look anyway.

A test should round-trip every option name through SetOptionText and OptionText. It should pin down that columns and max-width read back as empty at their minimum, that spacing, margin and scale read back as a number even at their minimum, that a non-numeric value sets the box to its minimum, and that an unknown name reads as empty and setting it changes nothing.